The moist U-value is the inverse of the total resistance, so it uses the climate's interior surface resistance (for example 0.25) instead of the ISO 6946 values. The ISO U-value always assumes horizontal heat flow. Both U-values should use ISO 6946 surface resistances for the heat-flow direction: horizontal, upward or downward. That way they match the standard for walls, roofs and floors alike.

Right now `U_ISO()` takes no argument and always computes 1 / (R_layers + 0.04 + 0.13), which is the horizontal case. In `run`, `r.U_moist` is set to 1 / `r.R_T_moist`. That total comes from `thermalField` with the climate's R_si and R_se, so a climate R_si of 0.25 leaks into a figure that should follow ISO 6946. The condensation analysis needs the climate surface resistances for the temperature profile, but the reported U-values should not. I will keep `thermalField` as it is and add one helper, `CalculationResults::isoUValue(R_layers, direction)`. It returns 1 / (R_layers + 0.04 + R_si(direction)), where the direction index maps 0 to 0.17, 1 to 0.10 and 2 to 0.13. `U_ISO` will take the direction and forward to it, and `run` will call it with `options.heatFlowDirection`. Sharing one helper means the dry and moist values cannot drift apart.

Out-of-range directions are the edge case. I will make them fall back to the same result as 0, and a test should check that `U_ISO(5)` equals `U_ISO(0)`. Because the helper uses the same expression as the tests, exact `QCOMPARE` works in place of a relative tolerance. In the moisture test I should pin both `U_moist` values against the horizontal formula and check that the wetter case gives a higher U. Other callers of `U_ISO()` still need a look so they pass a direction.